When a soup tag is overwritten by a smaller value, the native memory meter should fall by exactly the size difference, and the soup size limit should then apply from that lower level. Today only growth and the "stops at the bound" case are checked. If a shrinking overwrite left stale bytes on the meter, soups that are rewritten often would hit "soup too large" early. This behaviour needs to be pinned down exactly.

The existing test SoupTagsStopAtTheBoundAndReplacedTagsGiveBack only checks that the meter ends below a MiB, so a small drift would pass it. I want the exact amounts. I set a generous limit and keep the script instance alive with Keep. I store a 1 MiB "kept" tag so the soup is not trivially small, then a one-byte "t", and record Live() as the baseline. Overwriting "t" with a MiB must raise the meter by exactly kMiB - 1. Writing the one byte back must return it to the baseline. Equality rather than a bound catches any leftover charge, including a second charge for the name "t" or a failure to release the old value's bytes.

Then I check the bound from that baseline. I set the limit to the baseline plus six MiB plus half a MiB, so the extra half MiB covers the short names "u0" to "u7" but not a seventh value. Eight writes should put six in and refuse two. That gives exactly two "Soup.SetNamedTag> soup too large" messages, and CountTags should be eight: kept, t and six more. If the shrink had left bytes charged, fewer tags would fit. If refused writes were still charged or stored, the count would differ. The code that charges and refunds replaced tags still needs a look in case this test exposes a gap.